The scoreboard form source and its tests do not match the project's formatting rules. In the form source, the includes are out of alphabetical order: AudioSoundDevice.h sits after Shape.h. Several long calls, lambda signatures and brace-initialised lists are wrapped or aligned in ways the formatter would not produce. Because of this, every run of the formatter produces noise diffs, and real changes are harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour, so a formatting check can pass cleanly.

Right now createDisplays builds the Pinlux clocks through a clockDisplay lambda. Its parameter list is split over three lines even though it fits in two at the column limit. The tledPeriod call is broken before the QStringLiteral argument rather than after the assignment. The tabOrder array aligns its columns in a way that no longer lines up once tledVisitorPenalty1 sets the width. The include block also has AudioSoundDevice.h out of sorted order. None of this is a bug. It is simply what the formatter would rewrite, so the file drifts every time someone saves.

I am not hand-tuning the layout. I take exactly what the formatter produces, so the result is stable and reproducible. That means moving AudioSoundDevice.h to the top of the sorted local includes. Moving it is harmless as long as no header depends on being included before it, which I still want to confirm by building. The lambda gets reflowed, tledPeriod is split after the equals sign, and tabOrder gets consistent column alignment. The element order of tabOrder must stay exactly as it is, because setTabOrder chains the entries pairwise and focus order depends on it.

The test files that build their own display and key lists need the same treatment. These are the tab-order test's QList, the fuzz test's displays() and EntryKeys, and the settings test's QStringList tables. Their element orders must likewise stay the same. The existing tab-order test is the real guard here. It walks Tab from nledHomeScore through all nine displays and back to nledHomeScore, so it should still pass untouched. The other tests should keep passing too, since only whitespace and line breaks move. Running the formatter a second time and seeing no changes confirms the job is done.